The XML mech export cannot be called with just a mech. MechXMLText and SaveMechXML both also ask for a MechWindow, because critical-slot data is read from the window's grids rather than from the design. This ties saving to the UI editor. It makes tests and any headless caller build a DesignEditor only to pass it along. Export should need nothing but the Mech and, for saving, the target path.

Today WriteCritDefs loops over MechWindow::kLocationCount and gets each grid with window.CritLocation(n). It writes maxcrits from MaxSlots(), and WriteCriticalSlot reports a missing slot using grid.MyLoc(). All of this is why the window parameter runs through MechXMLText and SaveMechXML. The per-location slot grids now belong to the design as LocationSlots, which is reachable through mech.Slots(n) and has SlotCount() and Location(). So the writer can read them straight from the Mech it already gets. I can then drop the MechCritLocation and MechWindow includes and remove the parameter from both public functions. The other route is to keep the window and only rename calls, but that leaves the UI dependency the task is about.

The armless skip for locations 0 and 5 and the out_of_range message for a null slot should stay as they are. The XML tests and the golden export test must change to drop the editor argument. The golden files should still match exactly, which shows the output text did not change. The failure test should still leave no file behind, keep an old file intact, and return gXmlIndent to 0. Other callers of SaveMechXML probably need the same update and still need a look.